The interior-point solver computes the affine (predictor) direction in two places: once in NewtonStart, which refines the starting point, and again at the beginning of every Iterate. Each place factors the block, fills the complementarity right-hand sides with -s·v, and solves, each in its own copy of the loop. The two copies can drift apart, so a fix to one could silently miss the other. I want that computation to live in one place and be shared by both callers, with the same results and failure behaviour as today.

Right now NewtonStart and Iterate each begin the same way. They call Factor() and bail out if it fails. They take pointers to sl, su, vl and vu, write cl[i] = -sl[i]*vl[i] and cu[i] = -su[i]*vu[i] for every i below n_, and call Direction with cl and cu. The only real difference is where the result goes: NewtonStart writes it into kDz, kDvl and kDvu, and Iterate writes it into kAffineDz, kAffineDvl and kAffineDvu. On failure NewtonStart just returns, leaving the point unchanged, and Iterate returns 0.0.

The problem is duplication, not a wrong result. The affine direction is defined in one place conceptually, since the targets are -s·v after a fresh factorization, but it is coded twice. A later change to the targets or the factorization step would need to be made in both spots.

I'll pull the factor-then-solve sequence into a private member that takes the three destination vector names and returns a bool. It calls Factor(), fills cl and cu, and returns Direction's result. Passing the names in is what lets both callers share it, because they need different destinations. I considered making NewtonStart reuse the affine vectors and then copy them over. That would add a copy and change which scratch vectors NewtonStart overwrites, and I would rather not alter that. Inside the helper, sl, su, vl and vu only need to be const pointers because they are only read. cl and cu stay non-const since they are written.

Both callers still need their own pointers afterwards. Iterate goes on to use kind, sl, su, vl, vu and also cl and cu, which it probably rewrites for the corrector step. So I'll re-fetch all of those after the helper returns, including cl and cu. NewtonStart no longer needs cl or cu, so those locals go away, but it keeps kind, sl, su, vl and vu for the step that follows. The failure paths stay the same: NewtonStart returns early and Iterate returns 0.0.

The edge cases are the existing ones: Factor failing, and Direction failing by producing a non-finite norm. Both still short-circuit exactly as before. A test should check that the starting point produced by NewtonStart and the step sequence of Iterate on a small bounded problem match the earlier behaviour exactly. It should also check that when factorization fails, the start point is left untouched and Iterate reports a zero step.